The player does not actually load the project it finds. Whether the project comes appended to the executable, sits beside it as a ".zep", is given as an argument, or is picked by the user, startup only logs where it would load and then stops. The player should open that file and build its form. If the file is not a valid project, it should say so clearly and still exit normally. The start-up test needs to match this new behaviour.

Right now the start-up path resolves a project and logs the load line, and nothing actually reads the file. So the integration test in PlayerStart, ProjectsAreResolvedInOrderWithRealFiles, expects exactly two log lines for the appended-project case: the load line, then the exit record with code 0. It expects three lines in the case where the user answers with chosen.zep. With main now registering the VCL classes and the two ActiveX placeholders, and installing a project loader that calls loadProjectFile, those same resolved files get parsed. The test's files are not real projects: one is the argument file appended to the exe, and show.zep only holds "TPF0 beside". The loader therefore has to report that, and the log gains a line saying the file "is not an Ossimar file".

I don't want to build real project fixtures here. This test is about resolution order, not parsing, so I'll keep the junk contents and note in a comment why an extra message appears. For the appended case I'll pin the message at index 1, between the load line and the exit record. The exit still has code 0, even though loadProjectFile's Failed result would exit with kExitLoadError, so the "not a project" message path probably doesn't count as a failure. That is worth confirming. In the chosen.zep case the count goes from 3 to 4, and the load line stays at index 1. I'll check that the other blocks in this test still hold, and that app folders stay empty afterwards.